`keldra --adif FILE.adi` should write the ADIF log of the contest in the folder given with `--cartella`, not only that of the program folder. `--adif` should also combine cleanly with other options in any order, so scripts can export any contest folder.

The header of the ADIF command says it reads parziale.db and config.txt from the program folder. The wiring should probably honour `line.folder` instead; that still needs a look. ParseCommandLine also has problems of its own. A bare `--adif` always swallows the next argument, so `--adif --cartella g` treats "--cartella" as the file name. Parsing also stops at the first error, so `--help` after a mistake goes unseen. I make the value-taking shared between `--cartella` and `--adif`. It accepts `=value` or the next word, but not a following `--option`. I keep reading after a mistake and report only the first one.

`--adif` becomes a bool plus a path. A missing file name is left for the ADIF command to report with its own status. A repeated `--adif` is an error. The parser cases pin these down. The new command test moves parziale.db and config.txt into a "gara" subfolder and expects `--cartella gara --adif log.adi` to exit 0 with the expected records. The help text should list `--adif FILE.adi`.